The password-history check that decides whether a new password repeats one created within the last configured number of days gives wrong answers when the current time and the stored creation date-times carry different time zones or offsets. Stored creation dates are plain wall-clock values with no zone, so the comparison should be made on calendar date and time of day alone. A password created just inside or just outside the window must then be judged the same way regardless of the server's zone.

Today `decidePasswordChange` builds `cutOff` as midnight of `context.now.date()` minus `minPreviousDays`, carrying `context.now.timeZone()`. It then compares each `row.creationDate` against it with a plain `QDateTime` greater-than. That comparison happens in absolute time, so any zone or spec attached to the stored value shifts the result. A stored creation date-time has no real zone: it is a wall-clock reading. Whatever spec it carries after loading (probably local time or something the database layer picks) has nothing to do with the zone on `now`. Near the midnight boundary, or across a DST change, a row can therefore land on the wrong side of the cut-off.

I want both sides stripped down to date plus time of day and placed in one fixed zone before comparing, and UTC fits because it has no DST gaps or folds. A small helper in the anonymous namespace, `wallClock(date, time)`, gives me that. I use it for the cut-off and for each row's creation date. I could call `setTimeZone` on copies or compare `date()` and `time()` by hand, but the helper keeps the "compare wall clocks" intent in one place. Logging through `stamp` still uses the original `*row.creationDate`, so the log text stays as it is. A test should use a `now` with a non-UTC offset and rows created just before and just after midnight on the cut-off day, and check that only the later row is rejected. It should also include a row whose spec differs from `now`'s.